The assignment of safeMovesAllowed_ in the SolverGuide constructor is wrapped differently from how the project's formatter lays it out. Bring it into line with the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now safeMovesAllowed_ gets a long conjunction that starts on a new line after the assignment and packs two conditions onto some lines. The value depends on these: kSpecialCode, HoldsSelection, kFoundationResort, the kWasteBuild comparison against code::kWasteTakesBuilds, kOpeningRestriction, kAutoFillAfterFirst, and FoundationsBuildOneWay. This layout is probably not what the formatter produces at the configured column limit, so running it would reflow the statement and show noise in unrelated work.

I'll rewrap it the way the formatter expects. The expression goes on the same line as the assignment, and each continuation lines up under the first operand. I keep every operand, the order, and the && operators exactly as they are, so short-circuit evaluation and the result stay the same. The comment above and the waveringWaste_ and fillingInOrder_ assignments after it stay as they are. Nothing else depends on this change, and no new test is needed. The existing solver tests should still pass, and re-running the formatter should leave the statement alone.